When towers are reattached to a new directory, a value whose tower no longer matches by id, by name and grid position, or by name alone is still handed to another tower: the only tower of the same place at the same grid position, if that tower is free and bears no name any valued tower bore. This is a guess, and a wrong guess silently puts a user's values on the wrong tower. Such values should be set aside as not in the directory.

Today `run` tries `stillUnderFormerId` on each claim, then `byNameAndPosition`, then `byNameAlone`, and finally `byPlaceAndPosition`. The last step gathers claims set aside as `NotInDirectory` that have a position and groups them by place and grid x/y. It looks for a directory tower at exactly that place and position. If exactly one claim and exactly one tower meet there, the tower is free, and its place/county/dedication is not among the claims' names, it clears `setAsideFor` and calls `take`. It is meant for towers whose county or dedication was renamed.

The trouble is that place and grid square do not identify a tower. A tower can be withdrawn and a different tower of the same place listed at the same reference. The checks only exclude the cases they can see. The documented rule for `reattachValues` is that a value that could belong to two towers is set aside, never guessed, and this step breaks that rule. I could tighten it, say by requiring the county or the dedication to match. That is still a guess, with a narrower reach. Removing the step is the honest choice: unmatched claims keep `NotInDirectory`, stay in `setAside`, and are counted in the report. The user can still recover them.

Other things must change with it. The header comment on `reattachValues` has to drop the sentence about place and grid position. The test that asserts a renamed county or dedication is found must go. A test should probably pin down that such a value now ends up set aside with `NotInDirectory` and appears in the report. I also need to check whether `std::set`, `std::map` or `std::tuple` are still used elsewhere in this file before trimming any includes.